The main window gives no way to narrow a document down to the deeds that matter. The only option is scrolling the whole tree. It also gives no way to take the list out of the program for use in a spreadsheet. I want a Find command on the Edit menu, reachable with Ctrl+F, that shows only the BOD's that match. I also want an Export command on the File menu that writes the BOD's to a CSV file. Both should be available whenever a document window is open, including in shopping-list mode, and greyed out when no document is open.

Today the main frame builds its commands from the kCommandTexts table, binds keys from kAccelerators, and wires handlers in CreateCommands with an enabling predicate such as hasFrame or treeActive. The document menus in CreateMenus list the File entries from New through Save As, then Print and Recent Files. Edit holds Undo, Cut, Copy, Paste, Import and Auto Save. There is no find or export entry at all, so the frame can't reach any filtering the tree might offer.

The tree side is getting the filtering ability. CLeftView gains SetFilter, ShownCount and ShownBods, and keeps the filter through rebuilds without touching the document. So the frame's part is mostly plumbing. I add ID_EDIT_FIND and ID_FILE_EXPORT to the text table. The status texts say "Show only the BOD's that match" and "Write the BOD's to a spreadsheet file (CSV)". I give Find the Ctrl+F accelerator and route both commands to the active child frame through OnFind and OnExport. I'd rather the child frame own these than call the left view directly, the way ID_DELETE_BOD does. Find probably needs a dialog or bar tied to that window, and Export probably wants the view's ShownBods so it writes what the user is looking at. The child frame is where both views meet, and the OnFind and OnExport handlers on it still need writing.

For enabling I use hasFrame, not treeActive. Find and Export concern the whole document, not the focused tree, so they should work with the form view focused too. The command-state test expects both enabled with a document and in shopping-list mode, and disabled without one. hasFrame fits that, assuming it reports false when no child frame exists; I should confirm it does before relying on it.

Placement: Export goes right after Save As and before the separator, since it is a kind of save. Find goes after Paste, before the separator that leads to Import. Ctrl+F has to stay unique. The accelerator test checks that every key belongs to exactly one command, so I check that nothing else in kAccelerators or the standard key sequences already claims Ctrl+F. The existing entries cover Ctrl+Q, Ctrl+F4, Ctrl+F6 and so on, none of them Ctrl+F. The menu text for Find carries "\tCtrl+F" to match the pattern the other shortcut entries use.

Edge cases: the handlers call GetActiveChildFrame() unguarded. That is fine only because the command is disabled when there is no frame, the same reliance the existing handlers already have. The comment that Undo, Cut, Copy and Paste have no handler stays true. Find sits among them in the menu, but it gets a handler and so is not greyed like they are.

The tests should pin down the exact File and Edit menu texts and order with a document open, including "&Export..." and "&Find...\tCtrl+F". They should map Ctrl+F to ID_EDIT_FIND in the accelerator table. They should also check the three enabled states for both commands: with a document, in shopping-list mode, and without a document.